The VPU simulator answers fixture memory reads only from its separate fixture memory store. The real device answers such reads with the fixture's flash, each 32-bit word byte-reversed. Tests need the simulator to be able to reproduce that behaviour, so code that reads fixture memory can be checked against what the hardware actually sends.

Today the fixture memory read handler in VpuSimDevice::Install builds its reply from FixtureMem for the requested output, number, offset and size, and passes it to ServeChunks. That fakes an independent memory area. On the device, the same request returns flash contents with the bytes of every 32-bit word reversed. I want a per-simulator switch, set by tests, that changes how the reply is produced; the normal path stays the default. The flag is set from the test thread and read in the handler, which probably runs on another thread, so I'm making it a std::atomic_bool.

When the switch is on, I read flash from the offset rounded down to a word boundary. I take uiSize + 8 bytes so an unaligned start and end are still covered. Each output byte i comes from word-relative position (offset & 3) + i, mirrored within its word. If flash is too short, the byte becomes 0xFF, like erased flash. A test should write known flash bytes, turn the mode on, and read at both aligned and unaligned offsets. It should check that the bytes come back reversed within each word, and that reads past the end of flash return 0xFF.